The quick call entry window has to use the same inputs and the same required-field checks as the full call card: subject and client name, with the same warning texts. Today those fields and checks live only inside the call card's private definition, so the quick entry would have to copy them and could drift out of step. The quick entry should take them from the card so the two stay consistent.

Right now `fields()` and the subject and client checks are private to the call card's source. `fields()` sits in an anonymous namespace. The two `CardCheck::required` entries for txtOggetto and txtCliente are written inline in `definition()` and use the local `prefix` warning text. The reworked quick entry definition now takes `cardFields` from the card and `checks` for what follows the date and time. `CallCard::dateTime()` is already public. So I'll move `fields()` into the `CallCard` namespace. I'll lift the two checks into a `CallCard::detailChecks()` that builds its own copy of the prefix text, and have `definition()` append its result. The header declares both. Copying the list into the quick entry would be simpler, but any later change to a message or a required field would then have to be made twice. The sale card gets the same treatment in parallel.

`sections()` and the rest stay in the anonymous namespace. Because of that, I close `CallCard` after `fields()` and reopen an anonymous namespace. I also add a matching `// clang-format on` before `CallCard` closes, then a fresh `// clang-format off`, so the on/off pairs still balance. The full card's behaviour must not change: the checks keep their order after the date and time warnings, and the message texts stay identical. A test should confirm that the full card still rejects a missing subject or client with those exact messages, and that the quick call entry shows the same warnings.